The postal-code lookup window can now search by readings (hiragana, katakana, romaji), but the user has no control over it and no way to get at a reading directly. I want a checkable item in the file menu, "読みでも検索する(&Y)", on by default. Its state should persist in the settings file under Others as Readings, and a malformed value should fall back to on. I also want an edit-menu item, "読みをコピー", that copies the reading. It needs no keyboard shortcut, since all the obvious Ctrl keys are already taken by the other copy items.

Today the main window's file menu has History, History-clear and Variants toggles, then the separator and Exit. The edit menu is built by looping over brevanto::ui::CopyFormats(). Each format gets an action with its caption and object name, and `setShortcut(QKeySequence(format.Keys))` is called on every one. CreateEditShortcuts then turns every copy item plus paste into a window-level QShortcut, because the items have to fire even when the menu has not been opened. Every copy format so far carries a Ctrl key, so nothing in that path handles a format without one.

A reading-copy format breaks that assumption. Passing an empty key sequence to setShortcut is harmless. Creating a QShortcut from an empty sequence in CreateEditShortcuts is not: it is pointless, and it also sets WidgetShortcut context for no reason. So I'll guard both spots. In CreateMenus, only set the shortcut when `format.Keys.key()` isn't Qt::Key_unknown. In the shortcut loop, skip any action whose shortcut is empty. I prefer this to giving the item a made-up key, which would be arbitrary and could collide with something. It also avoids special-casing the reading item outside the format table. Once the format exists, I expose it as MenuEditCopyReading through the existing `named` lookup, matching its siblings.

On the settings side, MenuFReadings goes after MenuFVariants and before the separator. The Others section gains Readings. Its default is 1, unlike Variants, which defaults to 0. Reading search is the new feature and should be on unless the user turns it off. The non-integer case therefore has to land on checked and write back "1". I'll mirror however Variants parses its value, but with the opposite fallback.

The tests should pin down several things. The menu table needs both new entries in position, with the reading-copy item having an empty key sequence and being enabled. The first-close key set needs Readings=1 appended after Variants. The settings value rules need two cases: "Readings=0" unchecks the item and persists "0", and "Readings=no" leaves it checked and persists "1". The tests that check keyboard shortcuts on the copy items should probably still pass, since every keyed format keeps its key. That is worth confirming.